When the configuration lives only in memory and has no file, as with the TFTP client's configuration, relative pieces of "system.plugins" are resolved against the working folder. Whoever starts the program can fill that folder with plug-in folders or libraries of the same names, and the program would load them. Such pieces should instead be resolved beside the program, where the default plug-in folder is. If the program's own folder cannot be determined, a bare library name should still go to the dynamic loader, and a relative path should be rejected with a clear error.

Today `loadPlugins` and `expandPluginList` pass `configurationFolder(config->fileName())` as the base folder for relative pieces. `configurationFolder` returns "." whenever the name has no "/". For a file like "x.conf" that is right, because the file was read from the working folder. But it also returns "." for "" and for "." itself, which is what an in-memory configuration reports. The TFTP client's configuration names ".". So "plugins" becomes "./plugins" and "sub/a.so" becomes "./sub/a.so". Both land in the working folder, which the comment in `_expandPluginList` says relative names must never use.

I'll add a small step, `_pluginBaseFolder(configFile)`, in front of `configurationFolder`. For an empty name or exactly "." it returns `getApplicationDir()`. Otherwise it keeps the configuration's folder, so files named without a folder still resolve where they were read. I'd rather not change `configurationFolder` itself. Its meaning, the folder a real file sits in, stays correct, and only the no-file case needs a different answer. Both `loadPlugins` and `expandPluginList` go through the new step, so the two never disagree.

The awkward case is when the application directory is unknown and `getApplicationDir` returns "". Then `_expandPluginList` receives an empty folder. Concatenating would turn "sub/a.so" into "/sub/a.so", which is a root path and wrong. So an empty folder means "unknown". A piece without "/" is appended untouched, since the dynamic loader searches its own folders and never the working one. A relative path with "/" is dropped and logged as "Failed to load plugin '%1'. (the program's folder is unknown).". Absolute pieces are unaffected, and a "/" folder still gets the existing special case. The header docs for `expandPluginList` and `_expandPluginList` need to describe all of this, and the comment on `configurationFolder` should no longer claim it decides where plug-in names are taken.

For tests, I need a controller whose program folder I choose. `ControllerInFolder` derives from `CClientController` and overrides `getApplicationDir`. That requires the method to be virtual, which I still need to confirm. To reuse the recording fixture, I'll turn it into a template, `PluginFixtureOf<Controller>`, with a forwarding constructor. `PluginFixture` becomes an alias for the `CClientController` instance, so existing tests stay unchanged.

The test should set up a program folder holding plugins/a.so, plugins/b.so and sub/a.so. It also needs a working folder, entered for the test, that holds the same names, all built from the "run_fails" module, plus a directory named "libcorvalplug.so". If anything resolves in the working folder, the names or the log differ. The cases to cover:
- a library-like folder name, which must go to the loader and fail as not found;
- " plugins " with blanks, scanned in the program's folder and loading a and b;
- "sub/a.so" with file name ".";
- "./sub/a.so" with an empty file name;
- with the program folder unknown, a bare name still reaching the loader;
- with the program folder unknown, a relative path rejected with the new message.

Each case should check both the loaded names and the exact log, including the "Scanning"/"Found" lines and the "Loaded N plugins" summary from `reportPlugins`.

Finally, the test should assert that a plain `CClientController`'s configuration reports "." as its file name. The new rule keys on that value, so a test should catch it if it ever changes and the rule silently stops applying.